The counter sale screen ("HIZLI SATIŞ") has no way to post its sales through invoice posting, so quick sales cannot reach the ledgers the way the old program put them there. A counter sale has to post as a sales invoice only, with every stock row and no waybill, and without writing prices back to the item cards. Its account rows must fall due on the sale's date, and the type text and explanation sit in swapped columns. The bank row must carry the document number and stay in the bank's own currency. The screen's maximum discount rate must also be enforced on each line.

Today InvoicePosting::post handles only ordinary invoices. It checks the type against invoiceTypes(). It moves stock only when invoiceMovesStock says so, which depends on the settings' switch and the collective waybill case. When stock moves it writes prices to the cards, and it writes a waybill when IRSALIYEOLUSTUR is "E" and the invoice is not collective. invoiceMoneyEntries takes the account's due date from VADETARIHI when that is a valid day, or else from the invoice date. It puts the type text and the explanation in the usual columns. It numbers the bank row "F-" plus KAYITNO and forces TL on a debit-side card payment when the invoice is in TL or the bank has no currency. All of that is right for an invoice, and each piece is wrong for a counter sale.

A counter sale is mostly an invoice, so I don't want a second posting path that repeats the checks, totals and ledger work. PostingOptions already carries per-call choices such as the replacement lines. A counterSale flag there, defaulting to false, keeps every current caller as it is. post refuses any type other than kSalesInvoice under the flag, using the existing "Farklı Fatura Türü" message. It forces moveStock on, skips writePricesToCards and skips writeWaybill. I pass the flag on to invoiceMoneyEntries as a defaulted parameter, so other callers of that function keep compiling and behave the same.

Inside invoiceMoneyEntries the differences are small, so I branch locally. The due date becomes the document date whenever counterSale is set. On the "Fatura"/"Nakit" account rows and on the opposite-side rows, I swap explanation and note after the row is filled. The bank currency drops the TL override and stays bank->currency under the flag. The bank row's documentNo becomes FATURANO instead of "F-" plus KAYITNO. Averaged due dates, per-currency rows and the credit limit are not handled here. The quick sale settings are meant to leave them off, and I should confirm that the settings loader really produces that rather than relying on it.

Discount limits are the other gap. DocumentSettings gains an optional maxDiscountRate, read from position 1 of the quick sale map. An empty value leaves it unset, and so does a value parseNumber can't read, since parseNumber then gives nothing. checkInvoiceLine then refuses a line whose ISKONTOORANI exceeds it, with "Tanımlanan Max. İskonto Oranından Fazla İsk. Yapamazsınız". The comparison is strictly greater, so a rate equal to the maximum passes. The check runs after the item-code check, so an empty code still reports that message first. Because the invoice screen's map never sets the field, ordinary invoices are unaffected.

Some edge cases need care. A card payment on a counter sale with a blank bank currency now gives a bank row with a blank currency rather than TL, which is what the header comment commits to. The explanation/note swap happens inside each of the two row lambdas after the common fields are set. It must cover both the invoice-side rows and the opposite rows written for "Kapalı"/"K.Kartı", and I need to make sure I don't swap twice.

Tests should pin down the following. A counter sale of a non-sales type is refused. Stock rows are written even when the settings' stock switch is off. No waybill is written and card prices stay unchanged. Account rows use the invoice date even when VADETARIHI is set, and ACIKLAMA and EKACIKLAMA come out swapped. The bank row is numbered FATURANO and carries the bank's currency. A line at exactly the maximum discount passes, and one just above it is refused. A normal invoice posted with the same data still produces exactly its old rows.